Building packages for every server and deploying to every server each carry their own copy of the same loop: walk the servers in order, print a "== name (i of n)" header, run the action, then print a summary or one JSON document and exit with failure when there are no servers or any server failed. The two copies can drift apart. Build-all should run through the same shared per-server path as deploy --all, and keep its own failure message.

Right now CmdBuildAllPackages gets the server list from FleetServers and calls RunFleetAction for each server directly. It prints the header itself and builds its JSON list by hand from Detail plus server, id and state. The --all branch of deploy does the same thing in a file-local RunForAll, which also prints each server's outcome as it ends and fails with the fixed text "a server failed". I plan to make that function public as RunForAllServers, declare it in FleetCli.h, and give it a failText parameter so build can keep "a server's package could not be built" and deploy can keep its own text. Inside, I would hand the work to RunFleet instead of a hand-written loop. That requires a Finished callback in TFleetOptions, which RunFleet calls after each outcome. The header moves into Starting. RunFleet probably also checks Cancelled between servers, and the old build loop never did. For builds, Finished should skip PrintOutcome, because a build has already reported its steps as they happened. The copy progress printer is attached only for Deploy.

Some things need a look. The old build path declared a TSharedBuildRun so that each film is read once for all the servers' builds, and I have to confirm the shared path keeps that sharing. Build's JSON entries will now come from the shared output, probably OutcomeJson, so I should compare their fields with the old ones. Tests should cover a project with no servers, a failing server producing each command's own message, and the JSON shape of each command.